The required-literal extraction gets stacked quantifiers wrong. A pattern like `x\s+{0,1}yz`, where one quantifier directly follows another, is given up on entirely instead of still yielding "yz". A pattern like `ab{2}?cd` is read as a lazy repeat of two, when Ruby's syntax makes it an optional pair. Grammars use these forms, so the results should be correct, and the tests should cover them.

Today `quantifier()` reads a single quantifier, skips one trailing '?' or '+' as a lazy or possessive marker, and returns nullopt if another quantifier character follows. That has two effects. Chains such as `\s+{0,1}` make the parser probably give up on the whole pattern. And `{2}?` keeps a least count of 2, although in Ruby a quantifier after a counted repeat repeats that repeat, so the '?' makes the pair optional. I will loop over consecutive quantifiers and multiply their least counts, capped at 1000 as the digit parsing already is. A lazy or possessive suffix stays tied only to '?', '*' and '+'. After a `{n}`, the loop reads the next '?' or '+' as a quantifier of its own. This gives `a+?` a least of 1, `{2}?` a least of 0 and `{2}+` a least of 2.

The tests should pin down these cases. `x\s+{0,1}yz` yields "yz". `ab{2}+cd` yields "bcd", consistent with the existing `a{2}bc` → "abc". `ab{2}?cd` yields only "cd", and `a+?bc` yields "abc". The random-pattern generator should also draw `{2}?`, `{1}+`, `+{0,1}` and `{,2}`, so that chained and counted forms get fuzzed alongside the existing ones.